Two behaviours of the docking manager need pinning down. First, when the maximize button is enabled, maximizing a tabbed container should collapse its siblings in the same splitter to zero width, and restoring should give them back their earlier width. A container that sits alone beside the client area should not offer maximize at all. Second, a hidden pane should come back into the very container it left, at the same place, with restoring and restored notifications. Compacting the layout while the pane is hidden must not throw that emptied container away, or the pane loses its way home.

The fixture frame already has three panes, 701, 702 and 703, each in its own tabbed container. The existing tests cover attaching windows after the initial update, but nothing checks maximize and restore, or the round trip through hiding. The risky spot is layout compaction. An emptied tabbed container looks like garbage to Compact, yet it is still what GetPaneHolder(pane, FALSE) returns for the hidden pane. If Compact drops it, ToggleDocking probably has to rebuild a container somewhere else, and the pane reappears in a new spot with a different rectangle. I still need to check exactly how Compact decides which elements are dead.

For maximizing, I enable m_bShowMaximizeButton and ask whether 701 is maximizable. I also assert that 703 is not, because it is alone beside the client's splitter and has no sibling to squeeze. After Maximize and pumping messages, 702 should report IsOtherMaximized, its child rect should be 0 wide, and 701 should take the full 230. After Restore, 702 should be 180 wide again. Those widths come from the fixture's layout.

For hiding, I record the home container's rect as text, hide 703, and recalc. Then I check three things: the pane is hidden, Compact leaves the element count unchanged, and the docking holder is still the home container. I go through ToggleDocking rather than calling a restore method directly, because that is the path a user's double-click takes. After recalc and pumping, the pane should be visible again, back in pHome, with the same rect. ActionRestoring and ActionRestored should both have been heard.

There is one edge case. The hidden group owns a container of its own, and once the pane leaves it, that container really is dead. So I assert the element count falls by exactly one. That guards both ways: Compact must keep the holder while it is needed, but it must not leak the hidden group's container afterwards. If the manager gets this wrong, the fix lies in the compaction rule, not in the test.